When the main window goes to the tray, through the close prompt, the minimise-to-tray action or the network monitor asking it to hide, it is hidden outright. Where no tray icon exists to bring it back, the window simply disappears and the user cannot restore it. What is wanted: with a tray present, behaviour stays as it is now. Without a tray, the window minimises to the task bar instead. Restoring it from there should count as restored, the same as a tray click, including bringing back a history window that was open before.

Today three paths make the main window leave the screen. The Yes answer in spotx_Click and hideMainToTray both call showMinimized() followed by hide(). The network monitor's hideMainWindow signal is wired straight to QWidget::hide. Each of these assumes a tray icon is there to restore from. Where none is, a hidden window has no way back. The header gains a hasTray callback, which main can set from the tray widget. I read it through trayShown(), and unset means "there is a tray", so existing setups and tests keep the old behaviour.

I collect the close and minimise paths into a single leaveScreen() that always minimises and hides only when trayShown(). That keeps the two callers identical. The monitor's signal needs its own lambda. With a tray it still just hides. Without one it calls showMinimized(), but only if the window isn't already minimised, since the monitor fires on its ticks and I don't want to re-minimise over and over. I could have used leaveScreen() here, but the monitor never hid with a minimise first, so I keep its tray path as a plain hide().

The harder case is coming back from the task bar. That bypasses showNormalMain, so session_.minimized stays "yes". As the comment I'm adding says, the network monitor would then probably minimise the window again on its next tick. So I override changeEvent. On a WindowStateChange with no tray, the window visible and not minimised, and minimized set to "yes", I set it back to "no" and restore the main caption in the history window. If session_.history.wasopen() is set, I also show the history window and clear the flag, matching what a tray click does. The header declares the override. Tests should pin down three things. With hasTray returning false, the window minimises but stays visible. A restore from minimised flips minimized back and reopens history. With hasTray unset or returning true, the old hide still happens.